The demo-script tests for the autosave never play mission 1. The mission cannot begin without its level file, so after Start the menu simply comes back. The retry is faked by sending the result-closed command straight to main, and no mission is ever actually lost. These tests should go through the real flow instead: mission 1 starts, is left from the pause menu, is started again after Continue, is lost on time, and is retried from the result screen's button. Then the autosave, Continue and retry behaviour is checked along the path a player takes.

Right now StartWritesTheAutosaveThatContinueAndRetryLoad starts a new easy game and presses Start in the shop. Mission 1 has no level file in the test folder, so it does not begin and the main menu returns. That is how the test gets to Continue at frame 11. For the retry it sends "result_closed" with "retry" directly to main. AnAutosaveThatCannotBeWrittenNeverBringsBackAnOlderGame takes the same shortcut. Neither test shows that a mission really runs or that a loss produces a result, and the retry button itself is never pressed. The tests lean on a missing file and a hand-made command in place of the script path.

The fix is to give mission 1 a level so it actually begins. I'll add a helper, WriteMissionOneLevel, to the fixture. It builds a bare LevelFileData with halfX and halfY at 50 and a single "player" object at the origin, then writes it as Data/Levels/level1.lvl through WriteLevelFile. That means including Game/World/LevelFile.h. Building the level in code keeps the fixture next to the test and always matches the current file format. A checked-in binary fixture would silently go stale. The level holds the ground and the car's start, which is probably all the mission script needs to begin and, through the time limit, to end.

Once the mission really starts, the command sequence has to follow what a player does, two frames apart as before. After Start, main gets "quit" and then "pause_closed" with "quit" to leave the mission to the menu. Continue still happens next, with the mission, money and difficulty scrambled first so the load shows. After Continue the mission is started again from the shop. With the money and mission changed to stand for play, main gets "level_failed", and the "retry" button is pressed on "result". The retry starts mission 1 again. It too has to be quit through the pause before Escape ends the run, or the kernel would probably sit inside the mission until maxFrames. The second test gets the same treatment: failure, retry button, quit, pause-closed quit, then Escape. It writes the level after seeding the older autosave in save13.sav.

The edge cases come from the order of things. The level file must exist before the scripts run but must not disturb the older save written in the second test. Every frame number after the first Start moves, so the final Escape lands later. I expect the 500-frame budget still covers this, and I'll check that the run really ends on the key. Whether "level_failed" makes the script report a loss on time is something I expect from the mission script. I'll confirm it by looking at how main handles that command before relying on the log text.

No other code should need to change for this, provided the script already handles "quit", "pause_closed" and the result screen's button as the game uses them. If any of those is missing, that is a script bug these tests are meant to expose.

The tests should pin down that the loss really happened, by checking that the log contains "main: the result: time," in both tests. They should keep the existing checks as well. Continue still loads mission 1 with 2000 money. The retry loads the autosave and leaves mission 1 with 2000 money in the first test. In the second test the retry restarts mission 1 as the game kept it and never loads save13.sav.